When the tool runs a command as the invoking user, the PATH that command gets is the user's own. It may lack the sbin folders, so network and admin tools kept there (perhaps ping on some systems) are not found. Commands run as the user should find the system's programs, sbin ones included.

Today userEnvironment builds a fresh environment for a child that runs as the invoking user. It keeps only the session's display and language variables from root's environment. HOME, USER, LOGNAME, SHELL and PATH come from the user, and the user's run-time folder and session bus are added where they exist. A plain user's PATH often omits the sbin folders. External commands such as the default ping against the peer, or a user's own logger line, can then fail with "not found" even though the program is installed. I want PATH to be a fixed list of the system's folders with the sbin ones included. HOME, USER, LOGNAME and SHELL stay the user's.

I won't pass root's PATH through. The function's rule is that nothing else of root's environment passes, and root's PATH may hold anything. Appending sbin to the user's PATH would keep whatever the user's PATH contains, which is less predictable. The implementation and this header comment need to change together. A test should check that the PATH in the result contains the sbin folders, probably /usr/sbin and /sbin. It should also check that the other variables still follow the user, and that no other root variable leaks in.